Painting a large picture onto a container's drawing surface costs a full decode of its pixels the moment it is painted, even though the size alone is enough to place it. Pictures should stay deferred until the surface is actually drawn, and a large picture that will be drawn soon should be decodable in the background so the first paint doesn't stall.

Today DeferredPicture holds a shared State with the known size, a Decoder and the decoded QImage. image() runs the decoder on demand on the calling thread. Container::paintPicture takes a plain QImage, so any deferred picture must be decoded before it reaches a stroke. I plan to make PaintedPicture hold a DeferredPicture. paintPicture will then take one and read only size() for the default source rectangle, and drawDrawing will call image() when it paints. A QImage overload that wraps the image keeps existing callers working. Where addStroke collapses the strokes it will wrap drawing() the same way.

For large pictures I am adding prefetch(). It starts the decoder on its own thread and keeps a std::future<QImage> in State, so all copies share one reading. image() then waits on that future instead of decoding a second time. prefetch must do nothing once the pixels are decoded or a reading is already under way. The decoder has to be callable from any thread, but the picture itself stays on one thread. That keeps State free of locks, since only the future crosses threads. I chose std::async over a thread pool as the simpler option. I still need to check how decoded() behaves while a reading is in flight, and that State gets rid of the decoder once it is done. Tests should pin down that the decoder runs exactly once across copies and across prefetch followed by image(), and that paintPicture's default source rectangle comes from size() without triggering a decode.